Loading an existing row from the table store costs too much per field. Every column of the row, and of each ancestor reached through the parent column, is read through a type-erased callback, and each load also allocates and rebuilds its bookkeeping. With many rows this load time adds up. I want the load through parents to run noticeably faster while keeping its results exactly as they are today: own values first, the nearest ancestor filling the gaps, the inherited value recorded, and the same error line when a chain loops or grows too long.

Today `LoadThroughParents` is an out-of-line function that takes a `StoredFieldReader`, which is a `std::function`. The reader that `RowFieldReader` builds is a lambda that keeps its "current row" state in a `make_shared` block, so every field read goes through an indirect call and a shared pointer. The load starts by calling `ClearAll` and `Reserve` and then adding a Null `Variant` for every column. After that it walks the chain with a `std::set` of seen ids, reading each field and merging it into the values and the inheritance records. None of that work matters when a row has no parent, which is probably the common case.

I plan to make the function a template on the reader and define it in the header, so the caller's reader gets inlined. `RowFieldReader` then becomes a small class, `RowFieldSource`, with plain members and a call operator, and it no longer needs the shared pointer. I prefer this to keeping `std::function` with a cheaper lambda, because the erasure cost is paid on every column of every row in the chain. For the seen set, a `std::vector` with `std::find` is enough, since chains are only a few levels deep and this avoids node allocations. `kMaxParentChain` moves to the header. The error line moves behind a declared `ReportParentLoop(table, id)` so that logging stays in the source file, and I need to define it there. For the values I want load-specific operations on `LxItemData`. `BeginLoad` reserves. `AddOwn` appends the row's own value and marks it inherited when it is Null. `SetFromAncestor` fills a Null value and sets the inherited value only if it is still Null. Together these keep the rule that the nearest ancestor wins in both places.

There are a few edge cases to get right. A Null parent field counts as 0 and ends the walk. A `parent_index` below 0 returns right after the own values. The starting id goes into `seen`, so a row whose parent is itself, or a chain that loops back to it, reports the loop. The length check uses `seen.size() >= kMaxParentChain`, and `seen` includes the start, so I should confirm this matches the old limit exactly. The report names the id that would have been visited next.

Tests should pin down several cases: a row with no parent column, a parent of 0 or Null, a multi-level chain where the nearest ancestor fills each gap, InheritedValue holding the ancestor's value even when the row has its own, a self-parent, a two-row loop, and an over-long chain producing the error line and leaving the remaining Nulls for defaults.